In the printed class results with the Courier list font, neighbouring fields nearly touch. A full three-digit number spills out of its narrow column, and a 19-character name ends right where the club begins, so columns read as one run of text. Every column should hold all its characters, with at least a blank's width between two full fields, while names and clubs keep their current character counts.

The Courier layout for class results gives positions in millimetres: start 0, 8, 17, 60 and so on, with widths 6, 6, 40, 36. A Courier character is about 2.12 mm wide, so a three-digit number is about 6.35 mm. That is wider than a 6 mm column, and a right-aligned field pushes out to the left. At 19 characters the name takes about 40.3 mm, so from 17 mm it reaches almost to the club at 60. The printer output is also changing so that a field starting less than a blank after the previous text moves right. If I left the layout alone, that rule would shift columns unevenly from line to line.

So I am widening the layout itself rather than leaning on that rule. The numeric columns after the first go to 7 mm (5 mm for the two-character one, 9 mm for the last one). The name starts at 18 mm with width 41, the club at 61 mm, and the later columns are spaced out to match. Nothing here truncates differently: the character counts of 19 and 17 stay. At 23.62 px/mm from the 360 margin, the test should expect the name column at x 785 and the club at 1800. It should also check that the names still come out padded or cut to 19 characters and the club to "Schützengesellsch". The other fonts' layouts probably need a separate look.